The CSV list fuzzer builds a file from the expected cell values and writes each cell's raw stored bytes. A list file, though, holds characters in the ANSI code page. For cells whose internal encoding differs from that, the round trip fails even though the parser is right. The fuzzer should write cells the way a real list file would store them, so its failures point at real parser bugs.

Right now the fuzzer passes row[c] straight to AppendCsvText, so the generated text holds each cell exactly as the list keeps it internally. The parser reads a file as ANSI characters, though, so any cell whose stored bytes are not already ANSI text comes back different and Check trips. The fault is in the test's model of a file, not in the parser. So for each non-empty cell I load the bytes into a CString with AssignBytes, take GetWide, and convert with WideToMultiByte to kCodePageAnsi. The result goes into a CBuffer<char>, and the ANSI string is what gets written. I need base/holder.h and base/str.h for these.

Empty cells skip the conversion and are written as-is. If the conversion returns null I fall back to the raw bytes and don't abort. AssignBytes must succeed for non-empty input, so a Check guards it. The expected rows stay in the internal form, so the parser's output is still compared against names as the list keeps them. That is the property the fuzzer should pin down.